The header line reader is gaining one more piece of per-cursor state. The two fuzz entry points that build a header cursor by hand need to keep compiling and must start each parse with that state explicitly cleared. Otherwise they may not exercise the reader the way real callers do.

Both harness functions build a HeaderCursor with aggregate initialization listing three values: a start pointer, an end pointer and a false flag. ReadHeaderString starts at the text after StartsWithHeaderBlock accepts it. ReadFirstBytes starts just past the status line, once ParseStatus has accepted the code. The struct is getting a second boolean, probably to track a reader condition across calls to NextHeaderLine. Brace initialization would leave a trailing member value-initialized to false anyway. Even so, I would rather spell out the fourth false, so that every field's starting value is visible at the call site and stays in step with the struct's field order.

Nothing else in these harnesses changes. The 8192-byte line buffer, the loop of up to 200 calls in ReadFirstBytes and the strlen bound check all stay as they are. Any other place that builds a HeaderCursor with a brace list still needs a look for the same update. A fuzz run should confirm that NextHeaderLine still never writes a line at or beyond the buffer size, now with the new flag starting out false.